A crafted or damaged RTF file can freeze the viewer. A paragraph with an absurd indent or spacing value, such as `\sb60000000`, or a file with thousands of page-spaced paragraphs or a long run of huge letters, makes the document so tall that Qt's text layout never returns. Plain text with hundreds of thousands of short lines can do the same. Reading should always leave something Qt can lay out. Indents and spacing should be capped at a realistic page size, and a document that would grow too tall should be cut short rather than hang the viewer.

Today the reader copies the `li`, `ri`, `fi`, `sb` and `sa` parameters straight into the paragraph state in twips. A parameter can carry up to ten digits, so sixty million twips is accepted as is. After division by `TwipsPerPixel` that is millions of pixels of margin on one block. `Text` appends to `pending` whenever the destination is text, and `Run` loops until the data runs out. So nothing limits how tall the resulting document can get. Qt's layout never returns once a document passes roughly 2^23 pixels, and that is the hang.

Capping input size in bytes would not help, because a few dozen bytes with a huge `\sb` already break layout. I need two things. First, a per-value bound: 22 inches (31680 twips, 2112 pixels) is the largest page writers offer. I clamp left, right, before and after to zero through that, and first-line indent to plus or minus that, so hanging indents keep working. Second, clamping alone is not enough. Twenty thousand paragraphs each spaced a page before and after still add up far past the limit. So I also keep a running height estimate in twips. Once adding more would pass the budget, reading stops.

The estimate has to be pessimistic, because the window width is unknown. For text I assume the worst case: a window one character wide, with every character on its own line. A line is about 1.2 em, and an em is 10 twips per half-point, so each character costs 12 twips per half-point of the current size, counted as 15. A paragraph mark costs its before and after spacing plus one line. The budget is 60 million twips, which is 4 million pixels, about half of 2^23, to leave margin. `Fits` adds to `heightTwips` or sets `full`. `Run` checks `full` and stops, and `Text` and `Paragraph` refuse work that would not fit.

Plain text that is not RTF has its own path. It is shown in the viewer's font, which can be as large as 24 points, so it has to be counted the same way, at 48 half-points per character. That path still needs a look to make sure it goes through the same counting. The font size bound matters too. A `\fs60000000` should end at 400 points. I need to check that the font size handling caps it there, since the per-character cost depends on `halfPoints`. The header comment on `ReadRtf` should also say that indents and spacing are bounded to a page and that an over-tall document is cut short.

Edge cases: a negative `\sb` or `\li` should become zero, not be carried through. A negative `\fi` is legitimate and must stay negative, within the bound. Text in skipped or table destinations must not count against the budget, since it is never shown. A flood should still keep the text read before the cut, so the reader stays "never fails".

The tests need to pin two things. One data-driven test reads each oversized property and checks the stored format value on the first block: 2112 pixels, 0 for negatives, -2112 for the hanging indent, and 400 points for font size. It reads the value before any layout, because layout would hang if the bound failed. Then it lays the document out at 512 and at 1 pixel wide and checks that the height stays under 2^23. A second test feeds three floods: page-spaced paragraphs, 40000 `W` at `\fs800`, and half a million plain-text lines. It checks that `characterCount` is below the uncut length and that the laid-out height again stays under the limit.